Index-of (and probably membership) on datetime instants compares them with the usual comparison tolerance, as if they were plain floats. Two distinct instants that are close together can then be reported as equal. Datetimes should match only when they are exactly the same instant.

Inside index_words, the code picks a kernel from the top type. Word classes go to idxofi, characters to idxofc and complex values to idxofx. When the two sides share a type, the next branch is idxofd, which is tolerant. TDATETIME values are stored as doubles, so they fall into that tolerant branch. Tolerance makes sense for measured floating-point quantities. For instants it is wrong, because the relative tolerance grows with magnitude, and a timestamp far from the epoch can end up equal to a neighbour some fraction of a second away. I add a TDATETIME branch ahead of the lt == rt branch, and it dispatches to an exact double comparison, idxofe.

Before writing idxofe I need to check whether an exact double kernel already exists that I could reuse. If not, I need to decide how it treats -0.0 against 0.0 and how it treats NaN. Invalid instants are meant to count as nulls, and ValidInstant now rejects non-finite values. I also need to confirm that top is TDATETIME only when both sides are datetimes. If it is also set for a datetime mixed with a number, that case needs a look. A test should pin down that two instants one ULP apart do not match, that identical instants do match, and that ordinary float arrays still match tolerantly.